The isothermal model contract tests carry their own private helpers: a five-point finite-difference derivative with a step fixed at 1e-3·V, plus local NaN and infinity constants. Other test files in the suite define the same kind of helpers. When each file keeps its own copy, the copies can drift apart and are tedious to fix. This file should instead use the helpers the test suite shares, and the caller should choose the step size. The tolerances and checks in ConsistentFromCompressionToExpansion must stay exactly as they are.

Right now this test file defines kNaN and kInf from std::numeric_limits, which is the only reason it includes <limits>. It also has d_dv, a five-point central difference with the step hard-coded to 1e-3 times v. ConsistentFromCompressionToExpansion calls d_dv twice at each of thirteen volumes from 0.6·V0 to 1.2·V0. One call checks that K equals −V·dP/dV to within 1e-9·K. The other checks that bulk_modulus_derivative(v, 1e-4) matches −V·dK/dV / K to within 1e-6·max(|K′|, 1). Other test files are also being trimmed and moved onto common helpers. The Mie–Grüneisen tests, for example, now call expect_only_finite_values in place of a local fuzz. So this file should pull its differentiator and its special values from test_support.hpp rather than keep private copies.

The shared derivative takes the step as an explicit argument rather than baking in a relative step. That is more general, and it lets callers with different scaling choose their own. I compute h = 1e-3 * v alongside v and pass it to both derivative calls, which keeps the step, and so the tolerances, unchanged. I'm assuming test_support::derivative uses the same five-point stencil as d_dv. I still need to check that in test_support.hpp. A lower-order stencil would likely break the 1e-9 relative bound on K. I bring the helpers in with a using-declaration so the call sites stay short.

Beyond that, I drop the <limits> include and the local kNaN/kInf definitions, so there is a single definition of each. kEps, kPositive and kFinite stay local because they aren't part of the shared set. No new test is needed. The existing consistency test is the thing to watch: it should pass with identical tolerances. If it doesn't, the shared stencil differs from d_dv. I should also look for any other use of d_dv in this file, because removing it would break such a call.